The program locates its shipped data through an absolute path compiled in on the machine that built it. An installed or copied tree unpacked somewhere else therefore finds nothing, or finds stale data. It should find its data relative to its own executable. That should work both for an installed layout and when running straight from the build directory.

Right now ShippedDataFolder checks whether executableDir/../share/varnak is a directory and returns its weakly_canonical form if so. Otherwise it returns VARNAK_DATA_DIR, a macro that defaults to an empty string and is presumably set by the build to the source or build tree. That fallback ties the binary to the build machine's filesystem. I'm dropping the macro entirely and probing two locations relative to the executable. The first is ../share/varnak, for an installed bin/varnak. The second is share/varnak beside the executable, for the build tree. The function returns an empty path when neither exists, which matches the old default of an empty macro, so callers such as PrepareStationFolder probably already cope with an empty dataFolder. I should confirm that.

Elsewhere, the build must stop defining VARNAK_DATA_DIR. It has to place or copy the data into <build>/share/varnak so a build-tree run works. A test should cover three layouts in temp directories: data at ../share/varnak, data at share/varnak, and neither. It should assert the canonical path in the first two cases and an empty path in the third. When both candidates exist, the installed one should win.